When a folder cannot be created while preparing a destination, for example during a copy, the error always says the path name is invalid ("パス名が無効です。"). That is misleading when the real cause is something else, such as missing permission, a full disk, or a plain file sitting where a folder should be. I want the message to say that the folder could not be created, give the system's reason, and name the path that failed. Callers that report problems per row, rather than through the global error handler, should be able to get that same reason.

Today `CreateFolder` builds a chain of paths from the cleaned absolute path up toward the root. It finds the deepest entry that already exists, then creates each missing element below it, skipping the lowest `level` entries. Each folder is made with `QDir().mkdir`, which only returns a bool. All we learn on failure is that it failed, so the code throws `common::Failure` 75 with a fixed "invalid path name" text. The errno that explains the failure is lost.

I'll move the chain walk into a function that returns an optional error string and never throws. It calls `::mkdir` with mode 0777 on the encoded path so errno is available, and on failure returns `strerror(errno)`, " : ", and the element that failed. `EEXIST` is not treated as an error, so a folder that appears between our existence check and the mkdir call does not fail the row. `CreateFolder` keeps its signature and its try/catch with `common::SaveErr()`. It calls the new function and throws `Failure` 75 with "フォルダを作成できません。 " plus that text. I considered keeping the throwing form and catching in each caller. A plain return value is cleaner for callers that want to list the error against a row and go on. The copy operation's folder handling is probably such a caller, and it still needs a check once it uses this. `<cstring>` is needed for `strerror`.

The `created` flag still starts false and is set when a mkdir call succeeds or fails with `EEXIST`. A test should cover three cases. A parent that is a regular file, or a folder without write permission, gives a message containing the system reason and the failing path. A fully existing path reports no error and leaves `created` false. A deep missing path gets all its levels made.